The kiosk's message list repaints its whole area every time a line arrives or the oldest line is dropped. It fills the background and redraws every visible line, even though a new line only moves the existing text by one row. On a kiosk left running for hours, with pager lines arriving every few seconds, this adds idle CPU to the kiosk process for no visible benefit. The list should look exactly as it does now: same colours, newest line at the bottom, oldest lines leaving at the top. Each update should only cost about as much as the text that actually changed.

Today paintEvent ignores the event it is given. It fills the whole rect() with blue and works out the top offset as min(0, height() - total). It skips the lines that are off the top and then draws every remaining line until it runs past the bottom. AppendLines and DeleteFirstLine simply call update(), so one new line triggers a full redraw of every row. The text on screen has not changed except for a one-row shift and a single new row, so nearly all of that drawing is wasted.

My plan is to keep an off-screen image of the widget as it was last painted. On the next paint I move that image by however far the lines have moved, then draw only the uncovered strip and the rows of lines added since the last paint. To know how far things moved, I need a position that stays stable across deletions. So I give every line a lifelong number: firstNumber_ counts lines dropped from the front. A Base() value is the pixel top of line 0, so line n sits at Base() + n * lineHeight. The shift is the difference between the current base and the base stored with the picture.

The arithmetic works out well. When the list overflows, Base equals height minus the end number times the line height. That means deleting the front line does not change it, and an append moves it up by one line. When everything fits, a deletion moves the base up one line. I use 64-bit types for the numbers and pixel positions so a kiosk running for a long time cannot overflow them.

I considered calling update() with a smaller region, which the existing update() calls suggest. That does not help: once the list is full, every append scrolls all the visible text, so the dirty region is still the whole widget. Moving the kept image with memmove over whole rows is cheap and does not depend on what Qt's backing store keeps. paintEvent then just copies event->rect() out of the image, scaled by the device pixel ratio.

Several cases need a full redraw instead of a move:
- There is no picture yet.
- The widget's pixel size changed.
- The device pixel ratio is not a whole number, because then rows cannot move by whole pixels.
- The shift is a full height or more.

A font change also invalidates the picture, since the line height changes. I handle that in a new changeEvent override on QEvent::FontChange. When lines are redrawn, I clip the painter to the stale region and fill only its bounding rect, and the clip keeps the fill inside it. I skip lines above that rect directly and stop once a row starts below it. The header needs the new members, the QImage include and the changeEvent declaration. Its class comment should also describe the kept picture.

A test should compare the widget's rendered output against a fresh full redraw after a mix of appends, front deletions and overflow. It should also cover a burst of more lines than fit between two paints, a resize, and a font change. A widget with a fractional device pixel ratio is worth checking too, if the test setup allows it. Separately, the idle benchmark should show the kiosk tree's CPU drop while pager lines arrive.